The Latin model's reading is applied in two separate steps today: one swaps look-alike letters or fills in dropped end letters, the other swaps letters the recogniser marked as unsure. Callers and tests have to chain the two. Merge them into one decision over the reading, so the Latin model's letters are preferred wherever either case applies. This keeps the rules in one place.

Today `preferLatinSpelling` returns `latinReading` when the two readings match once look-alikes (l, 1, I; O and 0), case and blanks are ignored. When `endsDoubtful` is set, it also accepts a few extra letters or digits at one end, up to `maxLettersAdded`. Otherwise it returns `text`. `preferLatinLetters` then mends words whose only differences are letters marked "^" in `unsureLetters`. It gives up unless that mask is as long as `text`. The test, and probably `read`, nest one call inside the other.

I'll give `preferLatinSpelling` an optional `unsureLetters` parameter, defaulting to empty, and drop `preferLatinLetters`. The order inside matters. The look-alike match stays first. Next comes the word-by-word mending, but only when the mask length matches `text`; if it mends anything, its result is returned at once. The end-letter check runs last, so an empty or mismatched mask falls through to it as before. One real difference: the nested call let the mending work on the spelling step's output. Now mending works on the original `text` only. The header comment must describe the merged behaviour. The `prefersLatinSpelling` test should call the single function and pin down all three cases, plus the fall-through when the mask length doesn't match. The caller in `read` needs the same change.